The interpreter binds every name lexically. Variables declared with DEFVAR or DEFPARAMETER should be dynamically bound instead, so that a LET of such a name is seen by the functions it calls. The old value must come back however the binding form is left.

I am going with shallow binding. A binding form stores the new value straight into the symbol's global record and keeps the old value aside, so lookup and assignment need no change. The saved values live on a new special stack that grows on demand. In this file, cmemory only manages memory. Init has to clear the stack pointer along with its depth and capacity. AllocMemory resets the depth to zero, the same way it rewinds the cell and local stacks. FreeMemory has to free the stack before Init runs. Init then clears the pointer again, so a later realloc starts from null and never touches a freed block.

The saved old values are only reachable from the special stack, so the collector has to mark them. Entries whose old value is null are skipped. BindSpecial reallocates the stack and fails through the same exhaustion path as the local stack once the local stack's capacity is passed. A test should nest special bindings and leave by error and by THROW. It should then check that the globals come back, and that a collection in the middle keeps the saved values. It should also run FreeMemory and then AllocMemory again.